Several source lines in the scripted serial-port test double run past the column limit the rest of the codebase now keeps, as do lines in the link code, the main form and the tests. I want them re-wrapped to fit, so the formatter runs clean, side-by-side diffs stay readable, and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

The port double has a few lines that are too long. In `paced`, the computation of a chunk's end iterator and the `push_back` of each timed chunk are each a single long expression. The private `record` helper is a one-line function body. The `written` member's trailing comment is spaced out to a column. The other files being touched have the same problem, so this is a whole-project reformat to a narrower limit, probably driven by the formatter config. Each statement should still do exactly what it did before. The end iterator is still clamped with `std::min(bytes.size(), at + bytesPerChunk)`. Each chunk is still timed at `firstMs + i * everyMs`, and `record` still stamps `clock_.nowMs()`.

I'm letting the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would drift as soon as the formatter runs again. Single-line short functions like `record` get expanded into braces over several lines, and trailing comments fall back to one space. Nothing else in the logic moves. No new test is needed: the existing suites that use `paced` and inspect `events` and `written` should pass unchanged, and that is what proves the layout change is the only change.